The tests that check a failed JSON save raises an error and leaves the old file alone don't really run everywhere. They rely on a read-only folder, so with rights that ignore permissions, such as root in a container or CI, they skip. The failure path then goes untested. It should be forced in a way that works for any user, so the test always runs.

Right now SaveJsonFile's failure test makes a subfolder "ro", writes config.json there with mode 0600, then drops the folder to owner read and exec. If access still reports the folder writable, it calls GTEST_SKIP. Otherwise it expects EFileError and restores the permissions. Directory permissions are the weak point: a privileged process ignores them, so exactly where these suites usually run, the test skips instead of checking anything. The WriteFileAtomic test in the sibling file has the same pattern and the same problem, so I'll change both the same way.

I want a failure that root can't bypass. A cap on file size does that, probably through a small support helper, TFileSizeLimit, that sets the process limit and restores it on destruction. It likely also needs to stop the size-limit signal from killing the test, so that part still needs a look. The old file goes straight into the temp home and is written before the limit starts. Inside a scoped block with a limit of 100, saving a 500-character string has to throw EFileError. Once the scope ends, the file must still read exactly "{\"old\":true}\r\n". The mode check of 0600 before the failure stays, and the subfolder and its permission cleanup go away.